Many places in the record sheet printer, the armor pane, the damage editor and the equipment rules each ask on their own whether a location exists by testing "armless and arm location". The rule should be stated once, so every view agrees on which locations a design has.

Today PrintStandardArmor skips the internal-structure boxes of an arm when mech_.Armless() and gIsArmLocation(loc) both hold. The same pair of tests is written out in CalcMaxArmor, the armor pane's allocation, diagram and labels, patchwork visibility, the damage editor, LocationTakesEquipment, and in a few spots as a bare !Armless(). If any of these copies drifts, or a later design type removes some other location, the printed sheet stops matching the editor. I want a single Mech::HasLocation(location) that keeps exactly the current rule, !(Armless && gIsArmLocation), and every caller asks it. A wider rework of each caller would change more than I need.

Behaviour should stay the same. In PrintCrits, the arm columns used to be gated on a bare !Armless() with the literal indices 0 and 5. They now pass LocLeftArm and LocRightArm to the new check. That is probably the same pair, but I still need to confirm it. A test should print an armless and an armed design and check that the arm internal boxes and crit columns appear only on the armed one.